The end-to-end check that a converted document keeps plain spaces between the words of a line counts every tab in LibreOffice's plain-text export and fails if there is more than about one tab per hundred words. Documents with tables put tabs between the columns of each row, so they fail even when the prose is fine. Only tabs in paragraphs outside tables should count. Table columns may be separated by tabs, and the test should still catch tabs scattered through ordinary text.

Right now ProseKeepsSpacesBetweenWords takes r.officeText, the text LibreOffice exports, and counts '\t' characters. It divides that count by the number of words from wordsOf and expects a ratio of at most 0.01. That export flattens tables into lines with tab-separated cells, so there is no way to tell a table column from a tab wrongly put inside prose. I'll keep the word count from officeText as the denominator. The tabs I'll count in the generated RTF instead, read from r.doc with testsupport::readFile, because there the table rows are marked. Each row runs from \trowd to \row. I'll drop those spans and keep everything in between. If a \trowd has no matching \row, the rest of the file is treated as table and dropped. I'm assuming here that the generator writes every table row between those two control words, and that still needs a check.

In what remains I count \tab control words with a regex that has a negative lookahead for a lowercase letter. That way longer control words beginning with "tab", such as a tab-stop keyword, are not counted. The literal "\row" search also matches \rowd, which is not fully precise but harmless, because it comes after \trowd anyway. I need to add <regex>. The test then shows that row tabs are exempt while prose stays held to the same 1% ceiling. The comment above the test changes to say so.